Scrolling a list over a large table is slow. Each screen of rows is fetched key by key, even though those rows usually sit one after another in the list's own order. A screen should be read in order from where the previous one ended, or from the list's start. Paging through big, indexed or unfiltered tables should then stay quick.

Today Table::fetchMany takes only the keys and the records. The Dataset default calls fetch once per key and marks any row it does not find as missing. The table has no idea where the batch begins in the list. So even when the screen follows straight after rows already cached, it cannot continue reading from there. I want the caller to pass a BatchStart telling whether the batch starts the list or follows a known previous row and its values. The table can then run one ordered query, either from the start or past that row's key values and rowid, limited to the batch. I add readInOrder to take rows in order for as long as they match the expected keys. fetchByKeys then reads the rest from the first mismatch, marking rows that are gone as missing.

A shared ordered query is only worth it if SQLite walks the index rather than sorting. If it sorts, every batch costs a pass over all rows. So I check the query plan once per order and cache the answer. For a batch after a row, with a filter or a German-collated key column I skip this path, because a filter's own bounds could take the place of the seek, and the row-value seek fails over a collated column. Tests should pin down three cases: a mismatch part way through a batch, a deleted row, and a descending index.